The sources no longer match the project's formatter configuration. Chains of `if constexpr` branches inside `std::visit` lambdas keep statement and condition on one line, some short functions are split while others are packed, some declarations wrap early, and include lists are out of order. Every formatting run or editor save rewrites these files, so real edits get buried in whitespace noise during review. The whole codebase should be brought to the formatter's output once, with no change in behaviour.

In the `dump_map` helper, the visitor over `Value` is a chain of `if constexpr (std::is_same_v<T, ...>)` tests. Each test sits on one line with its statement: `Null` gives "null", strings use `{:?}`, integers get an `i` or `u` prefix, doubles an `f` prefix, timestamps `t`, counters `c`, `MapRef` recurses, and `TextRef` prints `text` followed by the quoted text. The formatter wants each dependent statement on its own indented line, and it does the same to the value writer's equivalent chain. So the only work here is line breaks.

I am applying the formatter across the tree rather than patching only this function by hand. A partial fix would leave neighbouring files in the same state, and I want the next formatter run to be a no-op. The same pass collapses `zigzag`, the non-const `find` and the `ValueKind` enum onto single lines, splits one-line bodies such as `kind_of`, `as_string` and `connection_maps`, re-indents the `Overload` visit in `port_from`, realigns a trailing comment, and sorts `<bit>` and `<utility>` into place.

The risk in this kind of change is a brace or `else` binding shifting by accident. In `dump_map` every branch holds a single statement, so the chain keeps its meaning. The output format should stay exactly the same, including the trailing comma after each value. The tests that already compare `dump_map` strings and round-trip encoded values should pass without any edits, since they cover both of these chains. A separate formatting check in CI would probably be worth adding, but that is a follow-up.